The message box source, its header and a few related files do not match the project's current formatting rules. Several lines run past the narrower line width the code is now meant to keep. The button table packs several entries onto each line. Trailing comments are padded into wide columns that no longer fit. A formatter run or format check over these files therefore produces changes or fails. Bring these files into line with the current style so that formatting stays clean and future changes show only real edits. Nothing about how message boxes behave or look should change.

The message box code is correct as it stands, but its layout follows an older, wider line limit. Signatures such as CreateMessageDialog, CreateMessageDialogDefBtn and MessageDlgPosHelpDefBtn, the return expression in TMessageForm::GetFormText, and the call into DoMessageDlgPosHelp all break at points that suit a longer column. Under a shorter limit some of these lines overflow, and the formatter wants to rewrap them. The ButtonSpecs table is also squeezed into three wide rows of mixed length.

The cause is a change in the formatting settings, probably a lower column limit, and nothing in the logic. I want these files to match what the formatter produces now. Then a format check passes and later edits do not carry unrelated whitespace noise. I will take the formatter's output as it comes and not hand-tune the wrapping. Hand-wrapping would drift again the next time someone runs the tool.

For ButtonSpecs I will put one {Name, Caption} pair per line. That is how the formatter lays out the list once the entries no longer pack neatly. It also makes the table easier to check against the cMsgDlgBtn order, since the comment says the index is the button. The order of the entries must stay exactly the same, because HasButton(Buttons, cMsgDlgBtn(b)) and the caption lookup both index by position. The return in GetFormText only moves its break point, so the string it builds (dividers, title, text, captions, newlines) is unchanged. CreateMessageDialogDefBtn gets its std::optional<cMsgDlgBtn> parameter on its own line, because that parameter no longer fits after cMsgDlgType type.

The declarations have to move in step. The header declares CreateMessageDialog, CreateMessageDialogDefBtn and MessageDlgPosHelpDefBtn, and declares CreateMessageDialogDefBtn again as a friend of TMessageForm. All of these are rewrapped as well, with the parameter types and order untouched, so the friend declaration still matches the definition. In the button set header, the trailing comments on the mb* constants and the cMessageBox fields lose their wide padding. The aligned column is shorter and some comments sit right after their statement, but the comment text and the constant values stay the same. Elsewhere, ExecuteProgram's signature, the browser error text in OpenWebAddress, the fallback call in OpenWithAssociation and the exists lambda in ShowTwoDirectories are rewrapped as well. The split QStringLiteral keeps its two adjacent literals, so the message is still the same concatenated text. Other files in the project may need the same pass, and I still need to run the formatter across the whole tree to see which ones.

The main risk in a pure reformat is an accidental edit slipping in. Such edits include a reordered table entry, a dropped parameter, or a change inside a string literal when a line is split. I will read each rewrapped line for token identity rather than trust the layout.

No new tests are needed, since behaviour is meant to be identical. The build must succeed, which also confirms that the friend declaration still matches CreateMessageDialogDefBtn. Any existing tests of the message box text, such as the output of GetFormText and the button captions, should pass unchanged. A format check over these files should report nothing left to change.